The routine that turns a POSIX (strftime) date pattern into our short-date settings has grown into one long function. It keeps its working state in several lambdas that capture locals, and a large switch sets a "has date" flag by hand in every date branch. The mapping from each conversion to its tokens is hard to read or check on its own, and adding a conversion means remembering to set the flag. I want this split into clearer pieces, with exactly the same results for every pattern.

Today ShortDateFromPosix builds its result through three lambdas. flushLetters writes any pending run of letters wrapped in double quotes. literal handles one character: it collects letters, quotes a double or single quote the other way round, appends everything else as is, and takes the first printable non-digit after a conversion (above 0x20 and below 0x7F) as the separator. token flushes the letters, appends a FormatDateTime token and records that a conversion has been seen. All of them share result, letters, separatorFound and afterConversion by capture. The loop then runs a switch over the conversion character, after skipping an E or O modifier, and each date case ends with hasDate = true.

Nothing here is wrong in behaviour. The trouble is shape. The switch cannot be moved out of the function because the lambdas exist only inside it. Their state belongs together but is spread over four locals, and the hasDate bookkeeping is repeated in six branches where forgetting it once would quietly turn a valid pattern into the default settings.

I plan to move the shared state and the three operations into a small builder class. Literal and Token become its public methods, and the letter flush becomes private. A Finish method flushes the last letters and hands back the settings. The switch then becomes a free inline function that takes the conversion and a reference to the builder, and returns whether the conversion showed part of a date. The loop just ORs that into hasDate. I considered passing the lambdas into a helper instead, but that needs two callable parameters or std::function. A class names the state once and keeps FlushLetters from being called out of order. Returning a bool keeps the "is this a date" decision next to each case, not scattered across assignments.

The edge cases have to come out unchanged. A lone '%' at the end of the pattern still goes through Literal. "%%" writes a literal '%' and does not count as date. Weekday names and other unknown conversions are still dropped. The month names b, B and h still map to "mm". %F and %D emit their separators through Literal, so the separator is still detected from them ('-' and '/'). Finish has to run before the hasDate check, just as flushLetters did. When no date conversion appears, the function still returns default-constructed settings rather than the built result. A separator before any conversion is still ignored, because fAfterConversion is only set by Token.

The builder and the conversion function are inline in the header, like ShortDateFromPosix itself. I need to check that their names do not clash with anything else in the namespace that includes this header. No callers should need to change, since the signature of ShortDateFromPosix stays the same.

Tests should fix the output for a handful of patterns. "%d.%m.%Y" should give "dd.mm.yyyy" with '.' as separator. "%F" should give yyyy-mm-dd with '-'. "%D" should give '/'. Literal letters should come back quoted, and quote characters quoted the other way. "%Ey" and "%Od" should be read through their modifier. A pattern with only "%A" or "%%" should give the defaults. A trailing '%' should stay literal. If those agree before and after, the restructuring kept behaviour intact.